When any stock is busy on a bar of a waiting stretch, that bar is marked on its own: the pending bars are flushed, the bar is summed by itself, and batching restarts after it. Stretches where stocks are often busy therefore lose the side-by-side marking that makes quiet stretches fast. Every bar of a stretch should be marked in the same batched pass whether or not stocks are busy on it. Balances, gross exposure and holdings counts must stay bit-identical to today's results, still summed in stock order, and the host's per-bar mark reports must stay as they are.

Today walk_waiting_stretch tracks an `unmarked` cursor. On a bar with an empty `busy_now`, it writes the bar's cash into out[b] and leaves the marks for later. On a bar with a busy stock, it first calls add_walked_marks for the pending range [unmarked, b). It then calls stretch_mark, which starts from cash and goes through `stretch_order`. For each stock that is not busy, it adds the stored mark from `stretch_marks` (plus fabs and the `stretch_nonzero` flag when the host wants marks). For each busy stock that is held, it prices the position itself through add_mark. The result goes into out[b], host.on_mark is called directly, and `unmarked` moves past b. Every busy bar splits the batch.

The only thing that makes a busy bar special is that a busy stock's slot in the stretch's marks is never filled, because no walk wrote it. If I write the busy stocks' marks into exactly the slots their walks would have used, every bar looks like a quiet bar. The whole stretch [d, s.end) can then go through add_walked_marks in one call after the loop. So each bar's cash goes into out[b] unconditionally. Only when `busy_now` is non-empty do I call a routine that goes through `busy_now` only and fills those slots. The other option is to keep stretch_mark and make the batch skip busy bars, but that would still interleave per-bar summation with batched summation, and that is the part I want gone.

Bit-identity depends on the order of additions. stretch_mark started from cash and added in stock order. add_walked_marks adds each stock's mark onto out[b], which already holds cash, and that needs a check to confirm it also goes in stock order. If it does, the floating-point sums match. A busy stock that is not held was simply skipped before. Now it gets -0.0 with a zero nonzero flag. Adding -0.0 leaves any value unchanged, including a +0.0 or -0.0 cash, fabs(-0.0) adds nothing to gross, and the zero flag adds nothing to holdings. I have to write this every busy bar, because the slot could otherwise hold a stale value from an earlier bar of the same stock's layout. For a held stock I still validate both the trading and close prices before using them, in the same order as before, so errors are raised at the same point. The stored value has to be computed exactly the way add_mark computed it, with nonzero set to `held != 0`.

What else has to change: the slot position for a stock and bar needs one shared helper, so the busy path and the walked path agree. That is base plus (b − st.d) times stride, as stretch_mark computed it inline. Pricing a held position into a value has to be factored so it matches add_mark's arithmetic. stretch_mark and the `unmarked` bookkeeping go away. The comment on add_walked_marks no longer says its bars had no busy stock. Host::on_mark for busy bars now presumably comes from add_marks in bar order, the same as for quiet bars. I should confirm that add_marks reports every bar when wants_marks is set, so that no bar is reported twice or dropped.

Running the validation inside the loop keeps the failure timing per bar. A price error on a busy bar still fires during that bar's walk, before later bars are started.

A test should run stretches where stocks are busy on scattered bars, on the first and last bar, and on every bar. It should include a busy stock that is not held and one whose holding is exactly zero. It should compare out[] bit for bit against a per-bar reference, and compare the gross and holdings passed to on_mark as well as how often and in what bar order it is called. It should also cover a bad trading or close price on a busy stock, to show the error is still raised.